The simulated sensors always report firmware V1.3, whatever image the boot loader receives, and every live readout value comes from the simulation. Because of that, nobody can rehearse an update from an older firmware to a newer one on the simulated line, or a unit whose reading lies outside its limits. The simulation should cover both cases.

Right now the sensor header holds a fixed firmwareVersion of 13 beside managerVersion. When the boot loader finishes, receive only switches the mode to Operating, and the program memory plays no part in the version. For the version to follow the image, the sensor needs a rule for reading a version out of a program. I choose the text "KIMBX-FW V" followed by digit, point, digit, placed anywhere in the program. It is simple to put into a test image, and an image without the text leaves the version unchanged. I put the scan in a static ImageVersion so tests can call it directly. It must reject a truncated tail such as "V1", a non-digit such as "Vx.3" and a comma in place of the point.

For readings outside the limits, I add a forcedLive list of offset, width and value entries. readoutAnswer overwrites those bytes before appendSum, so the checksum stays valid. Each write is bounds-checked against the answer length. The runtime fills forcedLive from a "live:FIELD=VALUE" fault, and it reads the factory version from KIMBX_SIM_FIRMWARE. Tests should pin down both a marked and a plain image.